Several source files each carry their own private copy of the same small ASCII helpers: trimming spaces and tabs, lowercasing, case-insensitive comparison. The copies drift in name and form. The firewall rule port parser should use one shared implementation, so behaviour stays consistent and fixes land in one place.

This file defines a local Trim that strips leading and trailing spaces and tabs from a string_view. ParsePort and ItemIncludes use it before reading a port number, a "*" wildcard, or a dash range. The HTTP header parsing code has an identical TrimSpaces. The phone scan service has one more copy, called Trimmed, plus its own case-insensitive comparisons. I am moving these into a shared util/ascii_text.h. Here that means deleting Trim, including the header, and calling TrimSpaces instead.

Behaviour should not change, provided the shared TrimSpaces strips only ' ' and '\t' like the old Trim. I need to confirm that, because a broader whitespace set would start accepting ports with CR or LF around them. That file probably provides TrimSpaces at namespace scope. It must not clash with anything in this file's anonymous namespace.

Tests should pin down that:
- " 80 " and "\t443" parse.
- "" and all-blank items give -1.
- " * " still matches any port.
- A trailing newline is still rejected.